Filtering a grid column is slow on large data sets. Each time a cell value is tested against a filter condition, the whole condition string is trimmed, tightened, split into terms and upper-cased again, and every comparison operand is re-parsed as a number and as a date. None of that depends on the cell. It should be possible to prepare a condition once and then test many values against it cheaply. The existing one-shot matching functions should keep working, and every value should give exactly the same result as it does today.

Today MatchFilterCondition does all of its work on every call. It trims the condition and builds a tight string, dropping blanks next to an operator or "=" and then every "=". It splits that string on "&", ";", "^" and "|" and sends each piece to MatchFilterTerm. When matching is case-insensitive, that function upper-cases both the term and the value before calling MatchFilterPattern. MatchFilterPattern searches for ">", "<" and "!", reads the operands with ReadOperand, and CompareValues then tries TryStrToFloat and ParseShortDate on both the value and the operand. When one condition is applied to every row, all of this is repeated per cell. Only the upper-casing and parsing of the value actually change from row to row.

My plan is to split parsing from evaluation. One object holds a single pattern: its raw text, the flags for ">", "<", "!", "^" and "&", and one pre-read operand per comparison. Each operand keeps its text, its inclusive flag, and its number and date parse results. A second object holds a condition: the case-sensitivity flag and a list of terms, each storing the operator that came before it. MatchFilterCondition and MatchFilterPattern stay as thin wrappers that build the object and call Matches, so existing callers keep working. I could have put a cache in front of the existing functions, keyed by the condition string. But a cache brings lifetime and threading questions, and an object the caller owns while it runs the loop is simpler.

The results must not change, so I am checking each piece. In the old code the two ReadOperand calls shared one inclusive variable, but each call cleared it first, so an inclusive flag per operand behaves the same. CompareValues needed both sides to parse as numbers, and then both as dates. Testing the cached operand flag first and then parsing the value gives the same outcome. The 255-byte text fallback stays. For the terms, the first one has no preceding operator and sets the total. A later term ANDs when its operator is "&" and ORs for every other operator, left to right with no precedence, just as before. An empty condition still produces one empty term, as it did. Upper-casing the whole tight string once, rather than each term separately, should be equivalent as long as UpperCase works per character and leaves the operator characters alone. I will confirm that in its implementation. The value is now upper-cased once per Matches call instead of once per term.

One behaviour does change. The old loop evaluated every term before combining, while the new one short-circuits with && and ||. Matching has no side effects, so the result is the same. There is one possible catch: ParseShortDate may depend on the current date format settings. If so, operands are now frozen at construction time. I think that is acceptable for a prepared filter, but I will check how ParseShortDate reads its format.

Outside this file, the header needs the two class declarations. It probably also needs the date utilities include that this file no longer pulls in directly, since an operand stores a TDateTime. MatchFilterTerm goes away, so I need to search for any callers. The grid's filtering loop should build one condition per column filter and reuse it across rows. Otherwise the speedup never happens.

Tests should compare the wrappers against a prepared object on the same inputs. They should also reuse a single condition object across many different values to show that no state leaks between calls. The cases to cover are numeric, date and plain-text comparisons, the inclusive forms when calling the pattern directly, negation with "!", and mixed "&", "|" and ";" chains evaluated left to right. Case-insensitive matching should be tested with mixed-case values, and an empty condition as well.